The emblem list and the cloth (cape) texture list each decode their texture-name files with an identical inline loop. Each reads a count, then fixed-size name fields, trims each name at its first zero, and rejects unusable names. Having two copies means a fix or rule change to one can silently miss the other. I want a single shared decoding rule for these counted fixed-width name lists, used by both loaders, with the current accept/reject behaviour kept as it is.

Today CEmblemList::Decode clears the textures for the kind and builds an SByteReader over the bytes. It reads a count with Count(n, NameSize) and fails if the count is under 1. It then takes NameSize bytes per entry and assigns up to NameSize - 1 characters cut at the first zero, using strnlen. It rejects any name IsUsableName refuses. CClothTextureList::Decode carries the same block word for word. The model-name helpers already hold ReadListName and IsUsableName, so a companion there that takes the raw data, its size and the field width fits naturally. Both decoders would then call it and drop their SByteReader and cstring includes.

I'm choosing a free helper over a shared base class or a template on the list type. The two lists share only this parsing step; what each does afterwards differs (textures per kind, versus FreeRace and the holding flag per race). The helper returns a bool and fills a vector of strings. On any failure it empties the vector, so a caller never sees half a list. Callers already return 0 before using names, so this costs nothing. It also makes the contract cleaner for later users.

The edge cases must behave as they do now. A count of zero or less fails. A count the remaining bytes cannot hold should fail through Count. A short Take fails. A field with no zero inside nameSize - 1 bytes is cut to that length. An empty name is still accepted. Tests should pin down all of these directly on the helper, plus the emptied vector on failure. The existing emblem and cloth decode tests should keep passing unchanged.